In the shape editor, picking up a pad with the space bar to move it does not get a proper undo step. Undo after such a move, or after a key that ends or rotates the pad mid-move, can fail to return to the design as it was before the pick, or can leave the shape unmarked as changed. Undo should always restore the exact pre-pick state.

Today EditPadOnSpaceBarDown, once it finds a shape or general pad under the cursor, calls stacks.SelectPadStack, copies the point's rotation and position into the doc, and enters kEditDragging. No undo step is taken around any of this. Selecting the pad's padstack is already a change to the design, and it happens before anything would record one. So whatever later joins the move, such as a key that ends or turns it, or a toolbar pick, produces a step whose "before" state already includes that padstack change, or produces no usable step at all. My fix takes doc.TakeUndoSnapshot() just before SelectPadStack and pushes it with PushUndo once the drag state is set. The move and anything that joins it then rewind to the design as it was before the pick. I take the snapshot before the first mutation on purpose. Taking it at the end would capture the changed padstack as the baseline.

The walk test's known-fault table carries pad-move entries for many shape-editor keys and for the layer and padstack toolbar boxes. With this change and its companions, those entries can probably go, and the test should then check that each of those keys and boxes returns to the pre-pick design and marks the shape correctly. A pick that finds no matching pad takes no snapshot, so it leaves no step behind.